The TV screen works out which board to draw for a game by trying casts against each view family in turn: letter ladders, word games, dots-and-boxes, xox, hangman and tamdal, with a fallback to the board view. The other board view keeps its own hardcoded set of game codes. Adding a game means editing these chains in several places, and it is easy to miss one. That leaves the game showing an empty area on TV. I want each game to declare its TV area next to its own code, and the TV to look the area up by game code. A game without an entry should still get an empty widget rather than a crash.

Today `tahta` in this file is a dynamic_cast ladder. It tries `HarfGorunumu`, then `SozGorunumu`, `NoktaGorunumu`, `XoxGorunumu` and `AsmacaGorunumu`, and for each match it calls the matching drawing function: `merdiven`, `soz`, `nokta`, `xox` or `asmaca`. `TamdalGorunumu` goes to `TamdalTvSahne`. Anything else goes to `TvTahtaGorunumu::olustur`, and if that returns null the result is a bare `new QWidget`. The fallback itself has a second dispatcher, a `_tahta` that casts by motor type, plus a hardcoded `tahtaOyunlari` set of codes. So there are two places that guess a game's family from its type, and neither is tied to the game's identity.

The other parts of the project are moving toward per-game registration functions. The engine side already has functions like `motorKaydi_eksik_harf`, and the view side has `gorunumKaydi_hafiza` and similar. Each is named after a game id in the `KOVIRTA_OYUNLARI` list. The TV should follow the same pattern. `TvTahtaGorunumu::olustur` becomes a lookup in a table keyed by `oyunKodu()`, built from `tvKaydi_<id>()` for every id through the same X-macro. This is better than a longer cast chain because a missing entry becomes a link error. A forgotten branch in a chain would fail silently instead.

In this file I need one `tvKaydi_` function for each word-family game: `harf_degistir` and `son_harf` use `merdiven`. `eksik_harf`, `eksik_kelime`, `joker_soz` and `karisik_sessiz` use `soz`. `nokta_kutu` uses `nokta`, `xox` uses `xox`, and `adam_asmaca` uses `asmaca`. These drawing functions take only the view, so I'll write a small template, `gorunumden`, that wraps a drawing function pointer with `tvAlani<Gorunum>`, ignoring the `TvTahtaGorunumu` argument. That keeps nine functions down to one line each. `tahta` then just delegates to `TvTahtaGorunumu{...}.olustur()`. The include of `tamdal_tv_sahne.h` goes away, because tamdal's entry should live with tamdal's own code. That needs checking, as does the registration for every other id in the game list.

Edge cases: `olustur` must still return a non-null widget when a game has no entry, or when the maker declines. The new lookup does `alan ? alan : new QWidget`, which keeps the old fallback. If `tvAlani` gets a game whose motor is not of the expected view type, it probably returns null, and that path lands there too. The special "Çiz ve Tahmin Et" title moves out of `baslik()`, presumably into a `basligiyla` wrapper with a fixed title on the ciz_tahmin entry. That needs checking.

A test should build each registered game's motor and check that the TV area is non-null. It should also check that word games get the same kind of area as before. An unknown code should yield an empty, non-null widget. It's also worth asserting that the ciz_tahmin header text is unchanged.